The notification backend sends CloseNotification asynchronously, but it builds the D-Bus message by hand. That means closing a notification after the notification daemon has left the bus can start the daemon again through D-Bus activation. The synchronous path already avoids this. The media player calls have the same problem, since they also build and send their own messages. Every call to a desktop service should go through one path that first checks the service is present and never starts anything on demand. This should hold whether the caller waits for the reply or not.

Today CallService checks ServicePresent, then builds the method call with setAutoStartService(false) and blocks on bus.call with a timeout. That covers synchronous callers, and the MPRIS Call can move onto it. Its error text then has to cover the invalid reply CallService returns for an absent player, probably with something like "not on the session bus". The notifications withdraw path is different. It sends CloseNotification with asyncCall on a message it builds itself. That message has no presence check and keeps auto-start on, so a vanished daemon can be activated just to close a popup.

I'll pull message construction into a small helper in an anonymous namespace. Both the blocking call and a new async variant then share the setAutoStartService(false) setting. For the async variant I don't want to return an empty or invalid object when the service is absent, because callers may watch the pending call. Instead I'll return QDBusPendingCall::fromError with a ServiceUnknown error naming the service, which needs the QDBusError include. The header also needs QDBusPendingCall and a declaration next to CallService. A test should pin down two things. With the service absent, the async call reports an error and nothing is sent. With it present, the message goes out with auto-start turned off.